In the f_setms dialog, two things go wrong. When I type a day count in the "Aggiorna solo i Dati delle ultime … Giornate" box, the box auto-completes it from its list ("1" becomes "10"), so the number I meant is hidden and never gets checked. Also, the fixed-size window can come out narrower than its caption, and the title bar then cuts the title short. The box should keep exactly what I type, and the window should be wide enough to show its whole title.

combo1 is editable with the NoInsert policy, but it still has Qt's default completer. As the user types, the completer fills in a longer entry from the list, so the value that goes on to the day-count check is not the one typed. Dropping the completer with setCompleter(nullptr) makes the box take the digits exactly as entered. I add a short comment so nobody puts completion back.

For the width, the layout is set to SetFixedSize, so the window takes the layout's size hint and ignores how long the caption is. The new shared helper FitCaption adds a fixed-width spacer sized to the bold caption plus the title bar's icon and buttons. It reads layout(), so I call it after the top-level QVBoxLayout exists and the caption is set, and before setSizeConstraint. The other dialogs get the same call. A test should check that typing "1" keeps "1", and that the window is at least as wide as the caption needs.